On desktops with a different system font, the hand-laid-out windows lose their layout. On Wayland, saved window positions are wrong, because the program cannot read them there. A stored position from a since-removed monitor can put a window's title bar off every screen. Designed windows should keep their font, unknown positions should not be saved, and every window should stay reachable.

This header declares fixWindowFrame and the frame-position helpers. Today the designed windows take whatever font the desktop hands the application, so their fixed geometry breaks under larger or different fonts. Setting the font application-wide would also change message boxes, menus and file dialogs, which should follow the desktop. So I store one designed font and apply it per designed window, for example right after setupUi in TfrmLurvan and in TfrmAboutBox. In the about box, the link labels' style sheet cut them off from the box's font, so it has to be cleared. Their underline and colour then need setting another way.

On Wayland a client can neither learn nor set its position. positionsKnown therefore makes moveFrameWhenShown do nothing there, and saveSettings passes empty values so that the stored position stays. The frame placer will clamp the target through reachablePosition, computed from the title bar and the screens' available geometry. A title bar that overlaps any screen stays where it is. Otherwise it moves the least distance onto the nearest screen, and a bar wider than that screen keeps its left end visible. Until the frame margins are known, I treat the title bar as one pixel high. A test should pin these cases down, including an empty screen list.